The receiving engine throws away or faults several kinds of input without anyone being able to count them. These are oversized datagrams, malformed datagrams, long messages whose fragments break or expire, and datagrams from a second server. Only oversized datagrams are tallied today, and only inside the receiver. We want one shared place, supplied by the caller, that counts all of these drops. That lets an operator see how much traffic is lost and why. Counting stays off unless a place is supplied.

Right now the engine has state for noticing some problems without counting them. NoteSender decides whether a datagram from another address is heard, with secondServerKnown_ tracking it. brokenMessageKnown_ and brokenMessageId_ remember the last message that broke its fragment sequence. The receiver keeps its own oversized_ tally behind Oversized(). None of this reaches a single counter object an operator could read. I will forward-declare a DropCounters class and give the engine a SetDropCounters setter that stores a non-owning pointer. The setter also passes the pointer to the receiver, so oversized datagrams land in the same place without a second setup call. The pointer is meant to be set before Start() and to outlive the engine. Because it is written before the thread runs, a plain pointer is probably enough and no atomic is needed. Null means nothing is counted, so every increment has to check for null.

The hard part is fragments. One broken long message can reject many fragments in turn, and I want it counted once. So CountFragmentDrop takes the fragment and the gatherer's Result, and keeps droppedMessageKnown_/droppedMessageId_ to skip repeats for the same message. Expired messages surface through the gatherer's Abandoned() total. I keep abandonedSeen_ and count only the growth since the last look. Tests should pin down several things. A message whose fragments all fail counts once. Abandoned messages are counted by their delta. Oversized datagrams count through the receiver. A second server's datagrams count. With no counters set, nothing is counted.